The application handle is awkward for plugins and tests. A state type registered twice on the builder is silently ignored, so the first value wins without a word. A plugin that only holds a const handle cannot register state. A plugin that keeps the handle in its own state forms an ownership cycle. Plugins learn of a new window at a point where a window-state restore can visibly flash. The loop cannot be driven from a test, because it ends the process. The window lookup should be called `window(label)`. The wanted outcome is plugin-friendly, testable lifecycle behaviour.

Today `Builder::manage` goes through `add_state`, which does an `emplace` into `core_->states`. When the type is already there, the emplace quietly keeps the old value and drops the new one, so a duplicate registration goes unnoticed. `App::manage` does report this, returning false, but it is non-const. A plugin handed a `const App&` therefore cannot register anything. `manage_shared` is a second path that adds little. I want one registration path: `App::manage` made const, and `Builder::manage` calling it through `App(core_)`. The builder then stops the program with a message naming the type, because a second registration at build time is a programming mistake, not a runtime condition. `stop_twice_managed` is static and `[[noreturn]]`, so the template stays small.

Plugins that keep an `App` inside their own managed state hold a `shared_ptr<AppCore>` that the core itself owns through `states`, which makes a cycle. A non-owning handle around a `weak_ptr<AppCore>` fixes this. Its `lock()` gives back an `App` while the core lives and nothing afterwards. A layer thread that outlives the application can use the same handle.

Window creation currently registers the window in `core_->windows` before the backend creates it, and erases it again on failure. Plugins then learn of it through the core's `on_window_created` hook, driven by the backend. I would rather create the native window first and register it only on success, which removes the erase-on-failure branch. Then each plugin's `on_window_created` runs with the finished `Window`, and only after that does `native->start()` show it and begin loading. The window-state plugin can restore geometry before anything is on screen. That start hook probably has to exist on the backend's window object, and each backend needs a look to make sure it neither shows nor loads before then. `get_webview_window` becomes `window`, and its callers need updating.

`App::exit` goes away, so its callers need a look. In its place I add a query for whether the application is built. It relies on `ready_backend()` instead of the separate `backend_made` flag, and `set_activation_token` switches to the same check. In `build`, the pending token is taken with `std::exchange` under `activation_lock`, so a token arriving while the application is being built is still handed over once. The `run_on_main_thread` comment should say it returns false before the build, since the backend is not ready then.

`run` always ends with `_exit`, so a test cannot get past it. I am splitting out a function that runs the loop with the set-up hook and returns the exit code. `run` then calls it, notifies plugins' `on_exit`, flushes, and exits. The headless backend's loop ends by itself, so tests can call the new function directly. Including the testing header in the app source suggests helpers there are involved.

Tests should check several things:
- A second `Builder::manage` of the same type stops the program.
- A second `App::manage` returns false and keeps the first value.
- `window` finds an open window by label and not a closed one.
- Plugins see a new window before it starts.
- A failed backend creation leaves no entry in the window map.
- The weak handle's `lock()` is empty once the core is released.
- The built query is false before `build` and true after it.
- The headless loop returns its exit code through the new function.